Diagnostic messages are written to stderr from many places, and each call site spells out its own "vorlanix: " prefix and trailing newline. The messages should go through one shared path, so that the prefix and format stay consistent and where they go can later change in a single place.

Today the SDL platform's MessageBox writes the title and text to stderr with fprintf before it tries to show a dialog. It returns early under the "offscreen" or "dummy" video drivers, so for those drivers the stderr line is all the user gets. The same fprintf pattern, with the prefix and newline built into every format string, repeats across main, the program runner, the replay and export commands, and the high-score error report. The wording drifts, and no single place can redirect it or add to it. I want one logging helper in base, reached through "base/log.h", that takes a printf-style format without the prefix or newline and adds both itself.

A stream or macro would also work, but a printf-style function keeps every call site nearly identical, with the same format arguments. Messages made of caller text, such as exception what() or error strings, must go through "%s" and never be passed in as the format. The helper and its header still have to be written, and the include goes into each file that uses it. A test should pin down that a logged line comes out exactly as "vorlanix: <message>\n" on stderr.